The main window test suite has a separate test that only checks two things: Exit closes the window with status zero, and the Content menu item does nothing. It builds a whole new story-loaded window for that. The activation test already builds the same kind of window, so the suite repeats work. Other test files are being tidied the same way. I want the suite trimmed so these checks run once, on the window the activation test already has. Nothing the tests currently guarantee should be lost.

Today ExitClosesWithStatusZeroAndContentDoesNothing starts a window through startWithStory. It shows the window, triggers mnuContent and checks that the platform story still has one entry. It then triggers mnuExit and expects the window hidden with exitStatus() of 0. ActivationsAfterTheFirstDoNoWork builds an almost identical setup. It answers an Open with a written WAD and makes the window, and the window sees several activations. It already asserts that platform.story.size() stays at 1 and that the title it changed survives. Both tests pin the same thing: an action that must not add to the story.

So I'm folding the Content and Exit checks into the activation test and renaming it to say it covers all three. I call show() and trigger mnuContent after the last Form_Activate. That comes before the existing story-size and title assertions, so those also prove Content produced no dialog and no title change. Exit has to come last because it closes the window. After it I assert the window isn't visible and the exit status is 0. Then I delete the standalone test.

One edge case: show() could itself fire an activation, but the test's point is that later activations do nothing, so that's harmless. I'd rather not invent a new helper for this. The window the activation test builds is realistic enough.